The main window is built against the schedule window directly: it includes that window's header, constructs it, and reaches into its model to add a feeder from the calculator. As a result the calculator cannot run without the schedule code. The main window should open the schedule window through a loadable module instead. If that module cannot be loaded, the user should be told why, and the calculator should keep working.

Right now Form1 holds a VentanaAlimentadores pointer. MostrarAlimentadores builds that window with carpetaTablas_ and returns a reference to it. AgregarAAlimentadores_Click turns the Entrada into a row with schedule::FilaDeLaCalculadora and the model's FilaNueva. Every one of these calls needs the schedule window's headers and its model. I want Form1 to depend only on a small interface, Alimentadores, declared in toolkit/schedule_module.h. It is created through toolkit::ModuloAlimentadores from the program folder, and its factory's Crear takes the tables folder and the parent. The interface offers Ventana, PuedeCerrar, Abrir and AgregarDeLaCalculadora, so the calculator-to-row mapping moves to the window's side.

Loading can now fail, so MostrarAlimentadores returns a pointer instead of a reference. When it fails it calls toolkit::MostrarAviso with the error and returns null, and both AbrirAlimentadores and the "agregar" action have to check for null. The window stays parented to this, so ownership does not change and reopening gives back the same instance. The tests also need work. The schedule window's test can no longer include form1.h, so its "Salir" prompt test goes. The main window's test reads the row through the visible table, via Ventana(), instead of through the model's cells.